The test player is silent today. Its model keeps position on its own steady clock and plays a track until that clock reaches the track's length, but no sound is ever made. So whatever is measured against it never hears anything, and nothing checks that the sound and the reported position agree. The player should drive a real audio back end that follows every change of state, position, volume and panning. Where sound actually plays, the reported position and the end of the track should follow the media rather than the model's clock alone. With no sound, it should keep working silently as it does now.

Right now PlayerModel works out the position from markPos_ plus the time on clock_ since markTime_. Settle stops a playing track once CurrentPos() reaches trackLength_, and a length of 0 plays forever. Nothing outside the model learns what it should sound like, and nothing feeds back how far the sound has really got. Adding audio means two things. After each message the model has to push a full target out to the back end. Then, on the next look, it has to let that back end's clock correct its own.

I'll hold a raw PlayerOutput pointer, set through SetOutput under mutex_, with null meaning detached. It is a pointer rather than a callback pair because the output has two jobs, Follow and Position, and they belong together. Publish builds a PlayerTarget from the current entry's file, state_, markPos_, markTime_, volume_ and panning_. It runs in User and Command after Complete, and in Status right after Settle, so the back end sees the settled state after each message. Both calls run under the lock, so the interface comment has to say the output must never call back into the model.

Handing the output a bare pos and time has a problem: it cannot tell a deliberate jump from the clock simply running on. So I'll add a moves_ counter and bump it in PlayFrom, Stop, TogglePause and Jump. Position(moves_) lets the output answer only once it has caught up with that move. Until then it returns PLAYER_POS_UNKNOWN and the model's own clock goes on alone. That keeps a stale media position from undoing a jump the user just made.

In Settle, a media position of zero or more that differs from CurrentPos() by more than PLAYER_CLOCKSLACK resets markPos_ to it, clamped to 0x7FFFFFFF, and resets markTime_ to now. The slack is there so read jitter does not keep re-anchoring the clock; std::llabs needs <cstdlib>. PLAYER_POS_ENDED stops the track even when trackLength_ is 0 or the probe's length is too long. The length check still ends the track as before. A Stop called from Settle bumps moves_, so the next Publish carries a new move. Paused and stopped states return early, so the media clock is consulted only while playing.

Tests should use a fake output. They should check that Follow is called after each User, Command and Status with the right file, state and incremented moves. A Position within slack must leave the position unchanged, while one beyond slack must move it. PLAYER_POS_ENDED must stop an unknown-length track, and PLAYER_POS_UNKNOWN must leave the own clock ruling. A detached output must behave exactly as before. Outside this file, the player app probably needs to build the sound back end, attach it, and report silence when it cannot play; that still needs a look.